With "Automaticky ukládat PDF do zvoleného umístění:" turned on, saving a new outgoing invoice in the editor should leave a copy named faktura_<number>.pdf in the chosen folder, identical to the document's own PDF. Saving the invoice again later must rebuild the document's PDF but never replace that copy, because the user may already have sent or filed it. Today nothing pins this behaviour down for the editor's save.

The copy logic sits next to PDF display and printing. Zkopirovat_PDF_do_zvoleneho_umisteni does nothing when the setting is off, the folder path is empty, or the folder is not a directory. It returns existuje when the target name exists or is a symlink. Otherwise it writes a temporary file in that folder, fsyncs it, and places it without replacing anything through placeWithoutReplacing. That helper tries a hard link first, then renameat2 with RENAME_NOREPLACE, then an existence check followed by rename. Vytvorit_PDF_a_kopii copies only when the PDF is built in that call. I want the save path to reach this logic cleanly, so I move it, the helper and the Kopie_PDF enum into their own unit. The PDF header then includes that unit rather than declaring the functions itself. Callers keep the same names, and I still need to check each of them and the build files.

The test sets ukladat_automaticky_PDF and umisteni_PDF to a folder whose name contains a space, then fills and saves the invoice. The copy must be non-empty and byte-equal to Cesta_pdf_faktury for the outgoing number. Then it changes poznamka_na_konci and saves again. The document's PDF must now differ, which proves it was rebuilt. The copy must still hold the first bytes. The no-replace rule, not a skipped rebuild, is what keeps it.